With show_detail 3, the analysis lines sometimes name a different best move than the one the brain actually plays. This happens when the clock cuts the last iteration short after its root has already ranked a new move first. The user then sees one move recommended and another one played. Decided (forced) lines also appear cut off instead of whole.

The wanted outcome is that the final analysis block shows the played move first, at the depth it was found. Decided lines should be shown in full in both the info line and the analysis lines.

Today `report_iterations` installs an `on_iteration` callback that writes `search_info_line(it)` and, when analysis lines are on, passes the same report to `report->iteration`. `search_turn` then takes only `.move` from `iterative_deepening_report`. When an iteration is cut short it is skipped, and the analysis output ends with the previous iteration's block. The played move, though, can come from the root row of the cut iteration. The deepening report is gaining `cut_depth` and `cut_line` for exactly that case. I keep the whole `DeepeningReport`, and when `r.analysis_lines` is on, `cut_depth > 0` and the move is not `fallback`, I call `report.cut_short`. That writes one extra block only if the played move is not already first. I prefer this to feeding a fake partial iteration through `iteration`, which would also update `previous_best_`; `cut_short` leaves it alone and keeps the earlier lines' evals.

For decided lines, every iteration report first passes through the forced-lines helper's `shown`, and the cut line goes through its `shown_line`. That way the extra block matches the others. The helper lives on the heap because its few kilobytes would otherwise sit below every ply of the search on this thread's stack. `report_iterations` gains a parameter, so its declaration changes and any other caller probably needs a look.

Tests should pin down three things. A cut after a new first move yields one block at the cut depth with that move first and as many lines as before. No block is added when the move is unchanged or when the fallback is used. Forced lines appear whole.